Pressing F3 sometimes fails to open the crop view and gives the user no reason. When the composed source file has been deleted, F5 brings up a message box naming the file and saying why it cannot be read, but F3 does not. When the source is so lopsided that one row would be less than a pixel high in the view (for example 4000 x 1), F3 also gives no word. F3 should show F5's message box with the same text when the source is gone, and should name the source's size and file when it is too thin. It should not enter a crop view in either case.

As the user sees it, F3 either opens the crop view or does nothing visible. F5 already handles a source that vanished after it was composed: it shows a message box titled "Deverovu" and records the text in the trace as a "message " line, including the path and the system's reason ("没有那个文件或目录"). F3 goes down a different path that probably reads the source quietly and stops when the read fails, so the user cannot tell a missing file from a key that was ignored.

Two failures need a message. The first is a missing or unreadable source. Here I want F3 to produce the very text F5 produces, word for word, rather than a wording of its own. The simplest way is to have F3 call the same load-and-report step F5 uses, or at least build its message from the same formatter, so the two cannot drift apart. The second failure is a source whose shape makes a row smaller than a pixel once it is fitted to the workspace. That needs its own message, with the pixel size written as "来源图片（4000x1）" followed by the file path, so the user knows which file caused it and why. In both cases F3 must stop before it changes any view state. The bar must not show the hint for leaving a crop view, and the workspace must not show the picture.

Edge cases matter for the order of checks. The file test has to run before any size computation, since a deleted file has no size to read. The thinness check should depend on the fitted geometry, not on a fixed aspect ratio, so that a wide but still drawable source keeps working. I also need to confirm that the earlier crop tests, such as the one where the view returns from the maker's page, still pass.

The test runs F5 and then F3 against a freshly written bands file, each in its own program run. It unlinks the file once the window is up, presses the key, and waits for the "Deverovu" dialog and one new "message " trace line. It then dismisses the box with Return and checks that the text names the path and the reason. Each run takes a screenshot and counts dark pixels in the label block, expecting fewer than 30, and checks that the green workspace colour does not appear. Finally the test requires the F3 and F5 texts to be identical.

A second part of the test starts with a plain 4000 x 1 green PNG and presses F3. It expects the size string and the path in the message. For these tests I need unistd.h for unlink and map to collect the messages per key.